The game always runs full screen at desktop size, and there is no way to get it into a window. Alt+Enter, which players expect to work, should switch between desktop-sized full screen and a window the size of the game's own resolution, keeping the picture's aspect ratio either way. Once it is a window, clicking the close button should end the game right away instead of being ignored. Keyboard and text events should also not pile up in the event queue, so that window events are never lost.

Right now PumpWindowEvents pumps SDL and takes everything from SDL_FIRSTEVENT through SDL_SYSWMEVENT off the queue, passing each to sdl::NoteWindowEvent. It flushes pointer and touch events nobody reads. Keyboard events are left in the queue because the comment says the input reader needs them. I want to check the input reader, but I believe it actually reads SDL's key state array rather than the events. If so, the key and text events just build up, and nothing ever looks at Alt+Enter.

The plan is to drain the SDL_KEYDOWN events myself and check each one with a small IsAltEnter helper. The helper requires repeat == 0, so holding the keys does not make the window flicker. It accepts both Return and keypad Enter, and either Alt key through KMOD_ALT. After that, I flush the range from SDL_KEYUP to 0x3FF, which covers the rest of the keyboard, text-editing and text-input events, so the queue cannot fill up.

ToggleFullScreen reads the window flags. If SDL_WINDOW_FULLSCREEN_DESKTOP is fully set, it leaves full screen, sizes the window to d.width by d.height, centres it, and makes it resizable. Otherwise it goes back to desktop full screen. Because SDL_RenderSetLogicalSize was already set to the game size when the renderer was made, the renderer letterboxes the picture in both modes, so no texture or renderer needs rebuilding. I prefer desktop full screen over a real mode change because it avoids a display mode switch and matches how the window is probably created now. That creation code is still worth a quick look.

In a window, the close button raises a quit request. The program has nothing unsaved, since the best score is written when it is made, so I end it at once. I check sdl::QuitRequested after the events are noted, and if it is set I call SDL_Quit and then std::exit(0). That means adding <cstdlib>. I should confirm that NoteWindowEvent records SDL_QUIT in a way QuitRequested reports, and that no caller depends on seeing the quit itself.

A test, or at least a manual check, should cover these points. Alt+Enter toggles both ways, with the window coming back at the game size and centred. A held Alt+Enter toggles only once. A plain Enter still reaches the game through the key state. Closing the window exits with status 0. Long play does not fill the queue or drop focus events.